Reading an option file whose path names a device or a pipe, rather than a disk file, should not reach that device or pipe. Today the option reader hands such a path straight to the section and row readers. It should instead behave exactly as if the option file were missing, so every row takes its default text. This keeps option handling consistent with the project's other readers, which now accept disk files only.

ReadOptionFile walks the table in two passes, First rows and then the rest, and hands optionFile to ReadRow for each row other than Never rows and rows whose enabled flag is 0. For whole sections it goes to CopyIniSection. Both go to the file by name, so a path that resolves to a device or a pipe is opened like any file. Elsewhere the project now refuses those names through the shared check in DiskFile.h. The option reader should follow the same rule. It should not fail loudly, because a missing option file is already a normal case with a defined result.

So at the top of ReadOptionFile I test qzio::NamesDeviceOrPipe once. On a match I set optionFile to null and let the loop run as it does now. For that to work, ReadRow has to treat a null file as a missing one and give the row's default text. CopyIniSection has to return null for a null file, as it does for a missing or empty section. I need to check that their implementations really do this, and update their header comments to say so. Checking once up front is simpler than checking in each row reader. It also means the constructions "on" logic sees the defaults, just as it would with no file.

A test should run the device and pipe paths through ReadOptionFile and expect the same record as with a missing file. It should also confirm that an ordinary disk file still reads normally.